Day and week names in the schedule show only a bare weekday abbreviation or "Неделя N", even when the calendar knows the real dates. Users need the actual calendar dates, in week captions and day headers and in prompts such as the confirmation for deleting a week, so they can tell which real week they are editing.

Today TDey::Name returns "Безымянный" for N == 0 and otherwise only shortDayName(N). TNed::Name always returns "Неделя " plus Dan.N. The comment in TDey::Name already says the calendar is what supplies the date. The calendar is reachable through Spisok->AllNed, and DNed(ne) gives a TDNed that can format dates with GetStrDateNed and GetStrDateDey. So each name should look up the calendar week and use its date string. The old text stays as the fallback. I prefer this lookup to keeping date logic inside TDey or TNed, because the calendar already owns the formatting.

Each step can be null. Spisok may be null, Ned may be null for a day, and DNed may find no week for this number, so every step is checked and the old text is used when any of them is missing. A day with N == 0 keeps "Безымянный". For a day, the week number comes from Ned->Ne(). Other places that show week numbers, such as the prompts in TPredmet::DelFioPredmet and TGryp::DelNed and weekLabel, need the same treatment. Tests should cover the dated output and each fallback path.